When the examiner opens a results archive, the archive's rows take over the student table on screen. Students who are already registered, and students who register while the archive is open, have no place to wait. Registrations that arrive during that time either mix with the archive's rows or are lost. What is wanted is for live registrations to be kept apart while an archive is shown. They should follow the same admission rules as usual, a student who leaves meanwhile should be dropped from them, and they should come back in registration order when the archive is closed.

Today the student table works only on S.Students. IndexOf does a case-insensitive name scan of it. Admit checks the name (empty, control characters, longer than kMaxNameLength), then checks for a known name, a table at kMaxStudents and too many names from one address. The last three of these read S.Students. While an archive is open, S.Students holds the archive's rows. So a registration would be checked against archive students, which is the wrong set, and Append would put it among them. The live students present when the archive was opened would have nowhere to stay.

I want a second list, aside_, that holds the real registrations while the archive is shown. The admission rules should be identical for it. Copying the checks into a second function would let the two drift apart. Instead I lift the body of Admit into a static Admission that takes the list to check against. Admit then passes S.Students and a new AdmitAside passes aside_. IndexOf has the same problem, because the known-name check needs a name scan over either list. I make that scan a free helper in an anonymous namespace, and IndexOf calls it. Building a TClient from a name and an address is needed both by Append and by the aside list, so that becomes a small helper as well.

The aside API is small. PutAside copies every current student's name and host address when the archive opens. KeepAside appends one newly admitted registration. DropAside handles a Left message: it finds the name case-insensitively, and it removes the entry only if the host address matches too, so someone on another station cannot drop a student who shares the name. It returns false otherwise, so the caller can fall back to its normal handling. TakeAside swaps the list out, which keeps the order and leaves it empty for the next archive. Only the name and address are kept aside. Marks and answers of the live students are not, which seems right because these are registrations, not results. Whether the call sites that open and close archives use PutAside and TakeAside still needs a look.

The message handler and AddStudent also have to change. When AttState is ArhIsOpen, AddStudent admits through AdmitAside and calls KeepAside on success, then returns without a row. The Left case tries DropAside first. The header gains the declarations, the private static and the aside_ member.

Tests should pin several cases. AdmitAside must refuse a known name regardless of case, refuse once aside_ reaches kMaxStudents, and enforce the per-address limit against aside_ rather than the archive rows. DropAside must fail on a wrong address and on an unknown name. TakeAside must return the entries in registration order and leave none behind. PutAside followed by TakeAside must reproduce the table's names and addresses.